Several invoice rules are not enforced by the database, so different paths give different results. An invoice's VAT breakdown can gain a second row for the same rate, and amounts are not held at four decimals. Making an invoice surcharge-exempt, or clearing that, does not update its lines and breakdown. The invoicing runs' summaries add up bases instead of totals. Receipts edited by hand are silently overwritten when the total changes. Long supplier numbers are cut short. An issued invoice's customer data follows later edits to the customer card. Each of these is money or legal record, and each must be pinned by tests.

The database tests so far check numbering and what the database refuses, but not the invoice-wide rules the windows, the runs and the TicketBAI record all depend on. Those rules are moving into the procedures and triggers. Nearby code will call PRECALCULARFACTURA when accepting an invoice and before reading it for the record, and will take the customer from the DEST* columns ahead of the card. So I want tests here that hold those rules no matter which client writes the rows.

For the breakdowns, TFACTURAIVA and TFACTURAPAGOIVA, I pin the key of invoice, VAT and surcharge. A second 21/5.2 row must be refused naming PK_TFACTURAIVA or PK_TFACTURAPAGOIVA. So must 21.00001, which only collides if the rate is stored at four decimals before the key is checked. A NULL rate is refused. I also check scale by value: 1.23456 reads back as 1.2346, and 0.123449 as 0.1234, so that it is rounded and not cut. To avoid relying only on those values, I read RDB$RELATION_FIELDS joined to RDB$FIELDS and expect five columns besides the invoice's, all at scale -4.

The surcharge test is where order matters. It writes one line while the invoice carries surcharge, sets EXENTORECARGO, then writes a second. The breakdown must end as one row, 21/0, base 1.12 and VAT 0.24. Summing per-line VAT rounded separately gives 0.15 plus 0.08, which is 0.23. Only VAT on the rate's whole base gives 0.24, so this is the case that separates the two. Clearing the mark must bring back 5.2 and 0.06, with a total of 1.42. A surcharge set on a line by hand must be reset to the invoice's mark once PRECALCULARFACTURA runs.

For the runs, PFACTURAR, PFACTURARALBARAN and PFACTURARPAGO must report the invoices' totals. The test customer pays surcharge and has a 15% withholding, so base and total differ clearly: 111.2 from a base of 100, and 9.64 from 10. On the supplier side I compare with TFACTURAPAGO's own TOTALFACTURA instead of working the figure out by hand, and also check it is above the base of 82.5.

Hand-edited receipts need a flag on TRECIBO and TDOCPAGO. The document window will set it when a meaningful field changes, and the invoice service will offer a way to clear it once the user agrees. While the flag is set, a price change that moves the total must raise ERECIBOSEDITADOS. Its message must end with ": " and the receipt's code, so the window can name it. The invoice total and the edited IBAN must stay as they were. After the flag is cleared, the rebuild gives 80, 60 and 60, and the IBAN is gone. I use an invoice exempt from tax so the totals are plain numbers.

The supplier's number needs a long string that survives in FACTURAPROVEEDOR and in the TDOCPAGO concept made by PCREADOCPAGO. The customer snapshot needs these checks, in order:
- before numbering, the DEST* fields are NULL;
- numbering fills them;
- a later card change or an unrelated update leaves them alone;
- a change of customer before signing takes the new customer's data;
- once the invoice has IDTBAI and XMLTBAI, changing them raises EMITIDOTBAI.

Finally, F_TEXTOREGISTROTBAI must read a value back from a signed record and decode entities such as &amp;.